When Atelion.ini exists but cannot be read (for example, it is larger than the size limit), the port commands — ports, download with --port COMn, and flash with --port COMn — silently use the fallback device for COMn instead of the configured one. The user gets no hint that their configuration was ignored. These commands should say that the configuration file is not used, and name its path.

Today, when the program configuration cannot be read, the COM1..COM8 names resolve to their fallback devices, such as /dev/ttyS(n-1) or whatever ATELION_COM1 points to, and nothing is printed. A too-large or otherwise unreadable Atelion.ini therefore turns into "my port mapping doesn't work" with no clue. There is a programConfigWarning(programConfigPath()) that reports why the file is not used. I'll wrap it in a shared CLI helper, warnWhenConfigurationUnused, that prints the English text on stderr through printMessage. Each port verb can then call that one helper instead of repeating the check. I still need to look at where ports, download and flash resolve their port, so the call goes in before that resolution and covers every such verb, not just one.

For the test, I'll point XDG_CONFIG_HOME at a temporary directory. There I'll write an Atelion.ini that maps COM1 but is padded to (1<<20)+1 bytes, which is probably just past the read limit. I'll also set ATELION_COM1 so there is a distinct fallback. For each of the three verbs, the test should check that the output contains "The configuration file is not used: " followed by the full path of the file. Afterwards it unsets both environment variables so later tests are not affected.